Waiting on the reader's serial port during a scan blocks the thread with a sleep. The answer delay and the byte waits should go through the port's own wait, so that arriving bytes, a hang-up or a closed port end the wait promptly. The scan must behave as before for callers.

Today the scan code waits in two ways. The local waitFor helper calls the port's waitForInBufferCount, which returns a bool. ProbeReaderForScan calls link::DelayMs(kAnswerDelayMs), which sleeps on the clock. The wait on the port is becoming a coroutine returning QCoro::Task<bool>, and the free DelayMs that slept on the clock is going away. In its place, a delay is tied to a port, so the port's wake timer, arrival handler and hang-up handler can end it. This file still calls both the old way, so it has to change to match.

The scan itself stays synchronous, so I wrap both calls in link::blockOn. waitFor keeps its bool signature. The probe delay becomes DelayMs(m_port, kAnswerDelayMs). The same blockOn wrapping probably applies in the other reader, magnetic and dispenser files. A test should check that the probe still returns early when the buffer is empty after the delay. It should also check that waitFor still reports false at the kHeaderLimitMs and kRestLimitMs deadlines. Closing the port mid-wait should end the wait rather than hang.